Each backend's shared test suite opens a fresh modal session for checks as small as one spin-button step or whether the host window takes input. We want these folded into the sessions that already cover related behaviour, with no loss of coverage, so every backend opens fewer sessions.

Today the shared expectations declared here each build their own Session and run the form modally. The spin check is one SpinUp plus two assertions. The host-input check only asserts AboveHost and HostTakesInput around an otherwise empty run. The error-box check already runs a session on the same form. I fold the spin step into the end of the user-changes session. I also merge the host-input check into the error-box session, asserting AboveHost and !HostTakesInput in the first step before clicking Boom, and HostTakesInput after Run returns. The order matters. Once Boom is clicked, the next step runs inside the message box's own loop, so the above-host checks have to come before the click. The input check only makes sense after the form closes.

One edge case needs a look. The spin step now runs after the list pick and click, so I must confirm those steps leave Spin and Count untouched. Otherwise the expected Position of 5 and the text "5" would shift. The FLTK and Win32 test files both have to drop their registrations for the folded checks and register the merged error-box expectation, each under a name that fits that backend's meaning of "above". The header comments carry the merged intent.